Opening the control panel applet by double-click while the vidselect utility holds the busy lock but has no run window is not handled cleanly. There is nothing to bring forward, and the program must not start a second time. The applet should answer 1, show no message box, and leave the lock exactly as the utility left it.

CPLAPPLET's CPL_DBLCLK path probably probes LOCKVIDSELBUSY and, when it finds the lock held, looks for the holder's run window to bring forward. The case I need to settle is caller id 0 holding the lock with no run window. Here the applet could fall through and start the program again, pop a message box, or keep its probe hold. Any of these is wrong, because the utility is already busy and the user should just get a quiet no-op. I want the applet to return 1, start nothing, show nothing, and release whatever hold its probe took.

The test should take the lock as caller 0 and then send CPL_DBLCLK with a Witness active. It then checks three things: the return value is 1, plat::tasks::RunningProgramCount() is zero, and the witness recorded no boxes. To pin down that the probe gave its hold back, the utility's release lock(0, 0) must return 0, and a fresh caller, lock(9, 1), must then get 1. If the applet leaked a hold, that last acquire would fail.